The logged-in operator is held in a process-wide global, and code reads it from wherever it likes. Tests have to set that global and remember to clear it afterwards, so one test can leak its operator into the next. The main window, the login dialog and the print pipeline also depend on it without saying so. The operator's identity should be state that is owned and handed to whatever needs it. That way each test or benchmark brings its own operator and cleans up simply by going out of scope.

Today the main-window test assigns the global CurrentUserName in init(), changes it in statusBarFollowsTheOperatorsName, and clears it in cleanup(). TfrmMain reads that global both in FormShow and in the queued BaseDataChanged handler that rewrites status panel 1. Because of this the test has to include core/Session.h just to reach the global. The cheque-printing test, the entry-form tests and the benchmarks follow the same set-then-clear pattern. The cause is one mutable global standing in for the session. I turn it into a Session value: TfrmMain takes it by reference next to Dialogs and passes it into Services, and the status bar reads services_.session.CurrentUserName. Tfrmlogin and ChequePrintPipeline also take the session by reference, and the fixtures build Services with it.

In the test I keep a Session member and assign it in init() as Session{"1", "张三"}. I declare it before window, so it is destroyed after the window that refers to it. A test can then assign session.CurrentUserName directly, and the manual clear in cleanup() goes away. The include for core/Session.h probably still comes in through the MainWindow or Services header; that needs a check. The status-bar test should still show that a rename followed by BaseDataChanged reaches the status bar as "操作员：张三丰". The value must be read at the time the queued handler runs, not taken when the window is built.